The boss tests get their fight helpers from two support headers. They have to pull in both namespaces, and then settle by hand which `Volley` they mean, because both headers define one. The CrashMaster test goes further and keeps its own private copy of the whole fixture. I want every boss test to build on one shared fight fixture from the common boss test support, with no second header and no local copies. Shot pictures should be stated the same way everywhere. It matters because each new boss test currently copies this confusion.

This BlueData test includes both `tests/boss_fire_support.h` and `tests/boss_test_support.h`. It opens `worldtest`, `bosstest` and `bossfire` together, and then needs an explicit `using bossfire::Volley;` with a comment explaining that the two headers share that name. Its fixture is `BossFightTest<BlueData>`. The YellowData test has the same preamble. The CrashMaster test ignores both and defines its own `QuietCrashMaster`, `Fired`, `typeOf`, fixture and count helper. The result is three ways of writing the same fight setup. The name clash is the symptom, and having two sources of fight helpers is the cause.

I want one fixture, `BossFight<T>`, in `boss_test_support.h`. It should provide `place`, `fire`, `Fired`, `Volley` and `countOf`. Every boss test then needs only that header and `bosstest`. The BlueData alias becomes `using BlueDataTest = BossFight<BlueData>;`. The YellowData subclass becomes `BossFight<YellowData>` and calls `BossFight::place`. CrashMaster collapses to a one-line alias.

I could keep `boss_fire_support.h` and just rename one `Volley`. That would leave two fixtures to keep in step, and it would do nothing for CrashMaster's copy. Folding everything into the common header removes both the clash and the duplication.

The harder choice is how pictures are written. The bossfire side spelled them as `Bullet::SmallBlue` and compared through `slot(...)`. Meanwhile `Fired::image` is a plain int, and the same volley lists already mix in `kBodyImage` and `kAnyImage`, which are ints. If the shared `Volley` takes an int image, one field type covers bullets, the body picture and the wildcard. Comparisons then become direct, with no `slot()` call on one side only. So the case tables take the numbers that `slot()` produced:
- small yellow is 18, purple 19, blue 20, red 21, green 22 and aqua 23;
- the reversed blue, red and pink are 43, 44 and 45.

The `Case` and `Ring` structs switch their `image` field from `Bullet` to `int`. The filter in the pairs test compares `s.image != c.image` directly. The trinity ring lookup does the same. The `countOf` calls pass the number.

The risk is a wrong number: any mismatch silently retargets an expectation. I'll check each literal against what `slot()` returns for that `Bullet`, rather than trusting memory. BlueData, YellowData and CCC must all agree on one mapping; blue 20 and green 22, for example, appear in more than one of them. The other boss tests that used `bossfire` or `BossFightTest` need the same edit. Once nothing refers to `boss_fire_support.h`, it can probably go, but I'll confirm that before deleting it. CrashMaster's phase-name test also woke the boss with `shootAt` before reading phase names. The shared `expectNamesOfAFightLeftToTimeOut` must do the same, or its phase-name test will change meaning.

No new behaviour is under test, so the existing cases are the pin. The cadence tables should still give exactly the same kinds and counts, for example:
- 64 `emshot` walls at frame 305;
- the 35-shot spray;
- 37, 25 and 31 shots for the three rings;
- the latched pair offsets.

If any of these now fails, the fixture's `place` or `fire` differs from the old one, or an image number is off. Either way it would need fixing, not adjusting the expectation.